When a store reader finds a damaged file but cannot copy it aside as "<name>.damaged", nothing carries that fact to the later save. The next write then replaces the file and destroys the only copy of what the user had. Saves also report only success or failure, and the session writer passes the name of the failing file back through an output string. The wanted outcome has three parts. A damaged file that was never copied aside gets copied before any save overwrites it. The reader passes this knowledge to the writer directly, without relying on hidden state. Writers report why a save failed.

Today ReadSettings calls ReadStoreFile with the field-reading lambda and TrailingBytes::Ignored. WriteSettings returns a bool from WriteStoreFile. The snapshot code checks a global-looking DamageUncopied(path) to learn whether a damaged file was copied. The settings store cannot say "I saw damage here and could not copy it." It also cannot hand that to the writer that will next replace the file. So a failed copy followed by a save loses the data.

I want the reader and writer to share an explicit record of uncopied damage. ReadSettings gains an optional UncopiedDamage pointer and forwards it to ReadStoreFile ahead of the TrailingBytes argument. WriteSettings takes the same pointer, hands it to WriteStoreFile, and returns StoreResult, so the caller learns why a save failed and not just whether it did. Returning StoreResult also removes the need for the failedFile out-parameter in WriteSession, which can simply return the first failing result. The header defaults the pointer to nullptr, so existing readers and writers that don't track damage keep compiling. CopyFile explicitly passes nullptr and converts the result to bool.

The other stores (templates, notes, records, categories) need the same treatment. Snapshot restore then threads one damage object through SetAsideStrangers, SetAside and KeepWhatWasNotRestored, asking damage.contains(path) instead of DamageUncopied. Settings keeps its rule that a short file yields full defaults. A test should pin down one case: a damaged settings file whose copy fails gets recorded, and a later WriteSettings with the same damage copies it aside before replacing it. It should also confirm that a null damage behaves as before.